When `tavrello refresh` reports on a workbook, it writes text from that file straight to the terminal. This includes query table and sheet names, notes about parts it did not keep, save warnings, failure descriptions and database messages. A workbook whose names or messages contain control characters, such as escape sequences, carriage returns or newlines, can therefore change what the terminal shows or does. Whoever wrote the file controls that text, not the user running the command. Every piece of such text that the command prints, including the password prompt, should appear with its control characters visibly escaped. The command's own wording and line breaks should stay as they are.

Today the refresh command builds its messages by concatenating text it does not control. The "query table '…' on sheet '…'" phrase comes from `table.Name()` and `table.sheet()->name()`, and it is built twice: once in `passwordFor` for the prompt and once in `refreshTable` as `where`. The untrusted-connection reason from `untrustedReason` probably quotes parts of the connection text. `failure.description()` can carry a database's message or a statement from the workbook. `unkeptParts()` notes, `saveTo` warnings, `FullName()`, the book path and the argument-parsing error can all echo names the user did not write. All of this goes to `io.err` or `io.out` byte for byte, so any control characters in it reach the terminal.

I want to fix this at the points where foreign text enters a message, not on the stream as a whole. A filtering wrapper around `io.err` looks tempting, but it would also escape the newlines the command writes itself and the newline that ends `kUsage`, which must stay readable. So I'll add a small local `shown()` that forwards to `sys::printableText`. I'll apply it to each value that comes from the workbook, the file system, a database or the arguments, and leave our own literals alone.

I'll also pull the repeated table description into `describe(table)` and escape it there, once. Escaping the whole phrase instead of only the two names gives the same result, because the literal parts contain nothing to escape. The prompt and the refusal or failure messages then cannot drift apart.

The password prompt needs care. `passwordFor` hands `describe(table)` to `io.askPassword`, and the terminal implementation of that prompt is also being changed to run its prompt through `sys::printableText` before writing it to `/dev/tty`. That means the name can be escaped twice. I still need to check that applying the function to already-escaped text leaves it unchanged, for instance whether a backslash introduced by the first pass gets escaped again. If it doesn't hold, a name would show doubled escapes in the prompt. The same concern applies wherever an already-shown string might pass through a second printer.

The same kind of leak exists outside this command, so the other places that print foreign text change alongside it: the top-level `runProgram` error and failure output, the unhandled-failure hook, the scripted dialog's console line, the terminal password prompt, and the registry store's messages about unreadable or damaged files and their paths. The registry's per-line `line.reason` is left unescaped in that pass. I'll leave it as it is here and only note that it probably deserves its own look. In this file, the early return for a parse error still prints `kUsage` unchanged, and exit codes 2, 1 and 0 are unaffected.

A test should open a workbook whose query table name and sheet name contain an escape character and a newline, then run refresh in the refused (untrusted) case and in a failing case. It should assert that `io.err` contains no raw control bytes, that the escaped forms appear, and that each message still ends with a single real newline. A second test should use an `io.askPassword` stub to capture the prompt and check that it too is escaped. Further checks should cover the "Saved …" line on `io.out` for an output path containing a control character, and an unkept-part note. The usage text after a parse error should still print as separate lines.